When a screen clear is requested, the renderer does not always apply it before the next drawing call. Sprites and animation frames, whether plain, stretched or rotated and zoomed, and text or other vertex-buffer drawing, can go to the screen while the clear is still waiting. They may then be wiped when the clear finally runs, or drawn over stale content. Every drawing path should apply any outstanding clear first, so that a clear followed by drawing always shows the new drawing on a freshly cleared window, whichever draw call comes first.

The renderer does not clear the window as soon as a clear is asked for. It holds the clear pending on `OpenGLRainbows`, and that pending clear has to be applied right before the first geometry of the frame goes to GL. In this file, the sprite and animation paths send their geometry without doing that. `drawSprite` and `drawAnim` open a `glBegin(GL_QUADS)` block directly. The stretched and roto-zoom variants hand a quad to the free function `drawQuadFan`. `drawVertexBuffer` sets up client-state arrays and draws. None of them touch the pending clear, so their output can land before it.

For the immediate-mode paths I call `flushPendingClear()` just before `glBegin`. In `drawSprite` that comes after the sprite is bound and `applySmoothing()` has run. In `drawAnim` it comes after `bindFrame` has succeeded. In `drawVertexBuffer` it goes after the early return for an empty buffer, right before the client state is enabled. An empty buffer draws nothing, so it leaves the clear pending for whatever draws next. In the same way, a failed `bindFrame` returns before anything is flushed. Both seem right to me: a draw that emits no geometry should not be the one that performs the clear.

`drawQuadFan` is shared by four callers. I could put a flush in each of them before the call, but that repeats the same line and a future caller could easily forget it. It is a free function with no access to the renderer. So I give it an `OpenGLRainbows&` as its first parameter and flush inside it. The callers then pass `*this`, and any quad drawn through it gets the guarantee. The header comment changes to say it draws into r's window. Because the header now names the class in a signature, it needs a forward declaration of `OpenGLRainbows` before that point. Any other callers of `drawQuadFan` outside this file will fail to compile until they pass the renderer, so I still need to search the project for them.

In `drawSpriteRotoZoom`, the flush now happens inside `drawQuadFan`, after the matrix push, translate and rotate. A plain `glClear` ignores the modelview matrix, so this should not matter. It does depend on what `flushPendingClear` actually does, though. If it also changes scissor, viewport or colour state, I need to check that nothing it touches upsets the sprite binding or smoothing that were set just before. I also assume the flush is idempotent, meaning it clears once and then has nothing pending, so calling it on every draw costs almost nothing after the first.

A test should request a clear and then call each draw entry point as the first draw of the frame. That covers plain, stretched and roto-zoom sprites and anims, plus the vertex buffer. Afterwards the drawn pixels should be present and the rest of the window should hold the clear colour. A second test should check that an empty vertex buffer leaves the clear pending until a real draw happens. A third should check that two draws in a row produce only one clear, so the second draw does not erase the first.